The automation script parser can only be reached through startup. Startup reads the file named by TILEWORLD_SCRIPT, and any malformed line exits the process with code 2. That makes it impossible to check script parsing from a test, or from any other caller, without setting an environment variable, writing a file, and having the process end on the first error. The goal is to turn a script's text into pending commands directly and learn which line is wrong and why. Startup's own behaviour should stay the same.

Right now automation_startup does all the work in one pass. It reads the file, splits the body on '\n', drops a trailing '\r' from each line, and passes each line to parse_line together with wants_joystick. On the first non-empty reason it calls script_error, with the path plus "line N" as the location and the reason plus ": " and the line as the message. Once every line has parsed, it stable-sorts the commands by frame, so that commands due in the same frame run in the order they were written. Because script_error sits in the middle of the loop, the parsing can't be used on its own.

I'll move the loop and the sort into a separate function in the platform namespace. It takes the body text and returns a bool. On failure it fills `where` with "line N" and `why` with reason + ": " + line, and startup adds the path prefix itself, so the message still has the same shape. I'm choosing out-parameters over throwing an exception or passing in an error callback because that keeps the caller simple. The function clears commands when it starts and clears them again on failure, so a rejected script leaves nothing pending and a second call can't build on an earlier one. The header needs a declaration, with a comment saying this.

Tests should cover these cases. CRLF text should parse the same as LF text. Empty input runs the loop once, because start <= size, so it depends on parse_line accepting an empty line. A bad line should report the correct number and leave commands empty. Commands written in mixed frame order should come out sorted, keeping written order inside a frame. wants_joystick should be set by lines that ask for the joystick.